Every animation clip is read from disk in full into a freshly allocated buffer each time it is loaded. The credits clip runs to megabytes, so a scene change pays for a large read and copy even when the same file was opened moments before. Clips should instead be served from the shared file cache, with their bytes mapped rather than copied into memory owned by the clip. Parsing behaviour and frame decoding must stay the same. Code that already builds clips from an in-memory byte vector, such as tests, must keep working unchanged.

Today `AviClip::load` opens the path with an `std::ifstream`, seeks to the end to learn the size, and reads the whole file in one call into a `std::vector<std::uint8_t>`. A comment records why it is one bulk read: copying byte by byte cost a scene change several milliseconds on the credits clip. The vector then moves into `ClipData::bytes`. `AviParser` and `ChunkWalker` keep const references to that vector, and frames are decoded on demand by offset into it. Every load therefore allocates and fills a private copy of the file, and nothing is shared between loads of the same clip.

I want the clip to hold a `FileImage`, which is mapped from the file cache, in place of the vector. The parsing code only needs `size()` and byte access, so I can change the stored type and the reference types in `ChunkWalker` and `AviParser` without touching the chunk-walking logic. `ChunkWalker` already clamps its end with `std::min(end, bytes.size())`, and that bound works the same against the image. I still need to check that everything the parser and the frame decoder do to the bytes (indexing, `data()`, any `memcpy`) is supported by `FileImage` with the same meaning. The decoder in `avi_frames.h` in particular may take a vector, and it needs a look.

I could make `parse` take only a `FileImage` and have callers convert, but `parse(std::vector<std::uint8_t>, ...)` is public. Tests probably build synthetic AVI bytes in memory. So I will keep the vector overload and have it wrap the vector in a `FileImage` and forward to a new `parse(FileImage, ...)` overload. The header needs that second declaration and the `file_image.h` include. Replacing the read in `load` also lets me remove `<fstream>` from this file.

In `load`, the open-and-read block collapses to `FileImage::open(path, &bytes, error)`, which returns false and fills in the error itself. That means the old "cannot open" and "cannot read" messages are replaced by whatever `FileImage::open` reports. Anything matching on that text needs checking. The parse-failure path keeps prefixing the reason with the path. A zero-length or truncated file still reaches the parser, which should reject it as before, provided `FileImage` reports size zero correctly. The clip must also keep the image alive for as long as frames can be decoded. Holding it by value in `ClipData` should ensure that, as long as moving a `FileImage` does not invalidate its data.

Tests should pin down four things. Parsing from a vector still produces the same width, height, frame count and decoded frames. `load` on a real file gives frames identical to `parse` of that file's bytes. `load` on a missing path returns nullptr with a non-empty error. `load` of a malformed file returns an error that begins with the path.